In a run of two product lookups on a local file, the second list opens on the code picked in the first. That makes it an active-only list opened on a text, ordered by a sort index made for the run. Pressing Shift+F9 there should go straight to description order, as it does on a server's file. Today it does not, so users cannot rely on one press to change the order.

When an active-only list opens on a text over a local file, RunStandard builds a sort index. That index holds the filter column first, then the segments of the key the list opened on, key 0 or key 1. The list's KeyNumber then holds the index's own number, which is above 1. LookUpSwitchKey hands the lookup to LookUpSwitch as it is. So the switch probably cannot tell whether the list is showing code order or description order, and the first press does not land on the other one. My fix: before switching, if Handle is set and KeyNumber is above 1, map KeyNumber back to 0 or 1. I read the index's key info and compare its second segment, 16 bytes in, against key 0's first segment. If either read fails, I fall back to 0. I prefer this to changing LookUpSwitch, because it keeps the server path as it is.

There is a knock-on effect. After the lookup, RunStandard drops the index with DropIndex(-1). That probably means the current key, and Shift+F9 may have moved off it. So I record file.Key() before the lookup and drop that number. The test runs two lookups: pick 3, then Shift+F9 and Enter. It checks that the second list searches "P003", that on its last page every Iron item comes before every Tin item, and that the picked note reads P003 | Iron item 03.